The speech-queue test that checks the second utterance starts on its own, driven only by the event loop, is timing-fragile. It samples the mixer once after a fixed wait and skips its check when the machine runs slow, so it can pass without proving anything. It should reliably show the queue drains without anyone polling.

Right now QueueMovesOnWithTheEventLoopAlone measures how long each text takes to speak with SpokenMs, queues both, waits the first duration plus 300 ms and reads Mix_Playing once. It asserts the mixer is busy only if the clock is still below the sum of both durations minus 300. On a loaded machine that guard turns the test into a no-op, and on a fast one a single sample taken around the gap between utterances decides the result. So the test depends on wall-clock guesses about audio length.

I want to drop the arithmetic and instead let the event loop run until the mixer has been silent for at least 200 ms in a row, using QTest::qWaitFor with a generous 30-second cap and ASSERT_TRUE on it. Any mixer activity resets the silence timer, so a short gap between utterances does not end the wait early. Only after that do I call fw::IsSpeaking and expect false. If the queue had stalled after the first utterance, waiting for someone to ask, that first query would kick off the second and report true, so the check fails exactly in the case the test exists for.